When an output file already exists and the user picks Rename, then cancels the new-name dialog, the whole conversion run is abandoned, as if they had chosen Cancel (or Cancel all in a batch). That is too harsh. Cancelling the rename should take back only the Rename choice: the same "target file exists" question should appear again, still naming the original path, so the user can overwrite, skip, cancel or try another name. Only the answer given at that point should count. This should hold in both the single-file and the batch form.

Right now AskTargetExists asks the target-exists question once, maps the button code through AnswerForCode, and acts on it. For Rename it calls AskNewName. If that returns false, meaning the user cancelled the name dialog, it sets flags.CancelAll and returns false. So one cancelled rename ends the whole run in both ConflictForm values. The existing test rows BatchRenameCancelled and SingleRenameCancelled pin that down with the expected flags {false, false, true}.

The cause is simple: the rename branch treats "no new name" as a final answer. What the user meant is "not that after all". The fix is to wrap the question in a loop. Overwrite, OverwriteAll, Skip and SkipAll return as they do today. Rename returns false once AskNewName confirms a name. When the rename is cancelled, the loop continues and the question is built again with MakeTargetExistsQuestion from outputPath. Cancel and CancelAll fall out of the switch into the shared path that sets CancelAll. I prefer the loop to a recursive call back into AskTargetExists. It keeps the flag handling in one place and has no depth concern if someone cancels many times. I also don't want to invent a separate "rename cancelled" answer, because the existing answers already cover everything the user can decide.

One edge case is whether a cancelled rename can leave outputPath changed. The repeated question must name the same path. I think AskNewName only writes the path on confirmation, but I'll check that. The tests should also assert it. Another case is the close box on the repeated question. It maps through AnswerForCode as before, so it should still end as a cancel with the file untouched. Renaming cancelled several times in a row and then confirmed should end with the new path. OverwriteAll must not be set by any of these sequences unless it is actually chosen.

In the existing parameterised table I'll rename the two cancelled-rename rows to say what now happens: the question comes again and the script answers it with Overwrite, probably because the scripted dialog falls back to that when its queued answers run out. The expected flags become empty, and the path stays kSame. I'll add a second table driven by ScriptedBatchDialog with explicit queues of target answers and rename answers, where nullopt cancels a rename. The rows cover batch then Skip, batch then CancelAll, batch twice cancelled then renamed to kNew, single then Cancel, and single then Overwrite. For each, the test checks the skip return value, CancelAll, that OverwriteAll stays false, the final path and the number of questions asked. Both queues must be drained, so no scripted answer is left over or missing. Every recorded question's message must still contain kSame.

The Qt-level conversion tests need updating too. The single-file data table gets a questions column. The "Rename, cancelled" row now expects two questions, the second closed by its close box, so the file is neither overwritten nor renamed. Every other row expects one. The loop over recorded questions checks form, caption, message and button texts for each of them. A batch-level test for a cancelled rename asking again belongs alongside the existing batch conflict test, and I'll add batchCancelledRenameAsksAgain for it.

Callers of AskTargetExists probably need no change, since the return value and flags keep their meaning. I'll still look over the batch loop to confirm nothing there relied on a cancelled rename setting CancelAll.